The window tests hard-code the caption "Velmora v1.20" in several places. Each main-window test also keeps its own copy of the helper that builds a web page's address. When the project version changes, every test that checks a caption breaks, and the copies can drift apart. Expected window captions should follow the project's version. Helpers that several window tests use belong in one shared place.

The about-window test compares both the window title and Label2's text against the literal "Velmora v1.20". Its link test builds the expected address inline from modHelp::SiteBaseAddress, the "/velmora/ssd.php?page=" path and the page key. The two main-window tests each define a local Address(const char*) with the same body. They also compare titles against the same literal. I'm moving the header into a support/ directory and giving it a Caption constant built from identity::Version. That way the expected caption comes from the same source the windows probably use, and I don't keep bumping literals. I'm also moving Address there, taking a QString, so the about test's QString page argument works directly. The other tests' const char* keys probably still convert through QString's implicit constructor, but the call sites need a check.

In this file the include becomes "support/windowtesting.h", both caption checks use Caption, and the link test calls Address(page). The other tests drop their local copies. The assertions themselves stay the same. The title and Label2 must equal the version-derived caption. Two clicks on a link must record the same address twice, and the window must stay visible. One risk is that if identity::Version is not what the window builds its caption from, these tests would only check the string against itself. That needs a look.